Clients of the automation server that want to show the panel's live state have no way to wait for something to change. Today they must keep asking SYST:STAT?, POS?, STAT?, MOT?, MOT:REAS?, UNIT? and SPEED? in a loop, which is wasteful and slow to notice changes. The wanted outcome is a blocking query, WATCH? with a channel list and an optional TIMEOUT, like WAIT?. It should answer 1 as soon as anything that client would read of those channels differs from what it last saw, and 0 at the deadline. Each client keeps its own view.

Right now `answerQuery` builds each query's answer inline. SYST:STAT? picks NO SESSION, SETUP OPEN, SCRIPTS ABORTED or READY. POS?, STAT?, MOT? and the reason query share a branch that reads `axes.report(ch)` or `axes.latest(ch)`. UNIT? formats the channel's `ChannelUnit` as pulses per unit and a quoted UTF-8 name. None of this can be reused, so a query that asks "has anything the client reads changed?" has no way to compute "what the client reads" except by copying every one of these expressions. A copy would drift from the real answers the first time someone edits a format.

I'll move each answer into its own const member: `stateWord`, `statusBits`, `motionWord`, `reasonText` and `unitText`. The existing queries will call these, keeping their text and comments exactly as they are. A `watched(targets)` helper then joins the state word, `target_.channels()` and `target_.selectedSpeed()`, plus, per requested channel, position, status bits, motion word, reason and unit, using ';' as the separator. That string is the snapshot. Because it is made from the very functions that answer the queries, a change that WATCH? reports is always one the client can then read back. I considered keeping change counters or hooking each source of change instead, but units, the speed and the scripts flag change from many places. Comparing rendered answers covers them all, and the only cost is building a short string per settle.

The comparison and the timeout live in `settleWatch(client, now)`. It compares the snapshot with `client.watchSeen`, a new per-client byte array on `ClientSession`. On a difference it stores the new snapshot and returns "1". If nothing differs and the deadline has passed, it returns "0". Otherwise it returns nullopt so the client keeps waiting. A client that never looked has an empty `watchSeen`, so its first WATCH? answers 1 at once. That is what a viewer wants, since it has no baseline yet. Watching a different channel set also changes the snapshot and answers 1, which is acceptable because the client hasn't seen that set. The stored snapshot is per client, so one client's WATCH? never consumes another's change.

In `answerQuery` the Watch case checks channels like Wait does, calls `defer` with `c.timeoutMs`, and then settles immediately. When the answer is already due it resets `waitingOn` and answers, so the queries that follow in the same line run right after. Elsewhere, the parser tree needs a WATCH entry with the WaitList params, and the `Verb` enum needs Watch. `AutomationServer::settleAll` must send Watch waiters to `settleWatch` instead of `MotionWait::settle`. Since a timer tick is the only other trigger, `moveEnded` should also queue a zero-delay `settleAll` when any client is watching. A `watchKicked_` flag keeps that to one pending call.

One thing to be careful of is that `statusBits` and the others now fetch `target_.axes()` themselves rather than using the local `axes` in `answerQuery`. The Position case still uses that local, so the local must stay in place.

Tests should pin down several cases. The parser should read "WATCH? A,B,TIMEOUT=0.5" with timeout 500. The first WATCH? should answer 1 and a repeat should answer 0 at its timeout. A second client should see 1 independently. A move started by another client should wake a waiting WATCH? promptly, with MOT? reading MOVING just after. Changes to the unit, to the speed through another client, and to the scripts being aborted should each answer 1. The query after WATCH? in the same line should be answered in order.